Starting the image libraries is currently done inline inside the exported MVE_IPLInit entry point. Other internal code that needs to start them has no shared way to do it. Startup should be reachable from the internal buffer and image-processing interface. It should keep the same failure behaviour: it fails when the libraries cannot start.

Today MVE_IPLInit wraps its body in guarded("IPLInit Excpt", ...), and that body calls require(il::initialize() != 0) directly. The only place that knows how to bring up the image libraries is therefore the exported entry point, behind its exception guard. The internal header declares the buffer helpers (allocate, free, free_all work buffers and the rest) but offers nothing for startup. I want a small internal function in namespace ipl, declared in this header next to the buffer functions. It will throw Failure when il::initialize() returns 0, and MVE_IPLInit will call it inside the same guarded wrapper.

Keeping the throw, and not returning a status, matches how require is already used. It also leaves the guard in MVE_IPLInit as the single place where the exception becomes the "IPLInit Excpt" handling. Since the header now covers more than buffers, its opening comment should say so. MVE_IPLExit stays as a direct il::shutdown() call. A test should check two things: that the function throws when initialization returns 0, and that MVE_IPLInit still reports through its guard in that case.